Loading a user preset changes the "MIDI from the host" setting to whatever was stored in the preset. If that preset was saved with the setting on and is chosen from a MIDI controller, the plug-in stops listening to the controller. Loading a user preset should leave this setting alone. It should still change when the host restores the plug-in's own state.

In loadUserPreset I already save midi_progr_change_mode and midi_progr_change_channel before calling applyStateChunk, so that a plug-in instance keeps its program-change settings. applyStateChunk still copies midi_receive_from_DAW out of the chunk unconditionally. As a result, a preset saved with host MIDI on turns that setting on, and the controller that selected the preset is no longer heard. Saving and restoring the flag afterwards, the way the program-change fields are handled, would probably be too late. The MIDI decision at the end of applyStateChunk, applyRestoredMidiSettings, acts on the value inside the call and would disconnect the own sources first.

So I create a scoped UserPresetLoadScope over the applyStateChunk call, and applyStateChunk checks isUserPresetLoadInProgress() before it touches the flag. The scope has to end on every exit path, the failure branch that returns included, which is why it is a guard object and not a manual set and clear. A test should load a preset saved with host MIDI on while the flag is off and confirm the flag stays off and the own MIDI keeps working. A second check should confirm that a host state restore still sets the flag.